In the print preview window, the bars and the page preview do not behave well when the window is resized or fitted to the screen. The tool bar frame and the horizontal scroll bar are stretched by hand on every resize, and the page and vertical scroll bar do not follow the room the window gives them. The tool bar should scale with the window, and the page and right-hand scroll bar should follow the available space and the scrolling, consistently with the other windows.

Today Form_Load calls adapte_feuille_écran and then forces cadre to the central widget's width. Form_Resize repeats that resize. place_barres widens HS to at least px(300), or to the frame width minus its x and minus px(100), and then sets VS's geometry from the central widget and cadre. This is hand layout on top of the screen fit, so the fit's scaling of the tool bar is overwritten on every resize. I want the screen fit to own the tool bar's scaling. The widgets that really depend on the window's room are aperçu, aperçu_zoom and VS, and those should be placed by the window itself.

So before adapte_feuille_écran runs, I mark those three with placé_par_la_fenêtre, presumably so the fit leaves them alone. I also drop the manual cadre and HS resizes. place_barres keeps positioning VS along the right edge. That gives HS its scaled design width instead of a computed one, so I have to check that it still fits the tool bar on small screens. A test should check that after a resize the page, zoom view and VS keep their window-driven geometry, and that cadre and HS keep their scaled size.